Policy constraints are written in DuckDB's SQL, but a statement may be read and printed in a different dialect. For INSERT output policies, the hidden aggregate columns that go into the aggregation CTE and the policy filter in the body are emitted exactly as DuckDB wrote them. On another backend, that output can be rejected or can be read with a different meaning. Both should come out in the statement's own dialect, and when a construct cannot be expressed there, the rewrite should be refused with a clear error.

At present `inject_insert_output_aggregate_columns` takes only the select and the plan. It appends each of `plan.hidden_columns` as the DuckDB expression collected from the policy. `build_insert_body_policy_filter` swaps aggregates for hidden columns, resolves names and rewrites qualifiers, then returns the resolved expression unchanged. Nothing in this path knows the target dialect, so `//`, `**`, `::DOUBLE` or LIKE semantics can reach another backend verbatim. The fix is to lower each policy expression through `sql::lower_policy_expr` at the point it enters the statement. `RewriteContext` gains a `dialect` for the body filter. The injection function gets explicit `SqlDialect` and `AggregateRegistry` parameters because it has no context.

I lower each hidden projection before the "already projected" comparison. A user item that projects the same expression is then matched in its lowered form, and a same-named item with a different expression is still refused. A lowering failure is returned as the `RewriteError` rather than emitted. For DuckDB the expression comes back unchanged, so existing output should stay the same. Callers of both functions need updating to pass the dialect and registry, probably in the INSERT rewrite path. Tests should cover two things: a non-DuckDB INSERT whose hidden column and filter are printed in target syntax, and a refusal with "unsupported_backend_capability" when a construct cannot be lowered.